On some compositors an overlay effect shows once on an output and then never again there. KWin 5.27 is one: after the effect is hidden, the next show on that output is acknowledged by the compositor but nothing appears. This happens whenever an effect returns to a screen, for example when the magnifier lens is carried from one screen to another and back. A related problem: if the compositor closes an output's overlay, that output stays without an overlay until it is announced again. Effects should appear every time they are shown, on every output and every compositor.

Right now `addSurface` creates the `wl_surface` and its `zwlr_layer_surface_v1` once per output and keeps them for the output's whole life. `setShown(true)` maps the surface again: it sets size, anchors, exclusive zone and keyboard interactivity, sends the input region, and commits without a buffer so the compositor replies with a configure. `setShown(false)` unmaps it by attaching a null buffer, sending an empty input region in the same commit (for sway 1.7's sake) and committing. It also tracks `withdrawnConfigures`, so `onConfigure` can skip replies to map requests withdrawn before their answer arrived, because acking one of those after the unmap would be a protocol error. `onClosed` removes the whole `Surface` entry.

The trouble is that an unmapped layer surface that gets mapped again is not handled the same way everywhere. KWin 5.27 sends the new configure, we ack it and draw, and the surface still never shows. A brand new layer surface gets mapped on every compositor. So I will stop reusing the surface. Hiding destroys the layer surface and the `wl_surface`, and showing creates a fresh pair with the full setup and an initial commit without a buffer. I'll split this into `makeLayerSurface` and `dropLayerSurface`, and `removeSurface` will reuse the drop path.

The other option is to keep the unmap approach and add compositor-specific workarounds, but I can't see any request sequence that makes KWin show a remapped surface. Destroying the surface also removes a lot of special handling. The `withdrawnConfigures` bookkeeping is no longer needed, because a destroyed proxy gets no more events. I'll still have `onConfigure` ignore any configure whose `layer` is not the current `s->layer`, as a cheap guard. The empty-input-region trick for sway is no longer needed either, since a destroyed surface cannot be found under the pointer. The reason for hiding by unmapping rather than leaving a transparent surface still applies: the compositor looks again for what is under the pointer. So I'll note whether the pointer was on this surface before dropping it, and call `client->nudgePointer()` afterwards if it was.

Dropping the surface has to clear everything that belonged to it. That means destroying the frame callback, clearing `pointerSurface`, and resetting `configured`, `attached`, `waitingForBuffer`, `damage` and `shown`. The buffers go too, because a compositor need not release buffers of a surface that no longer exists, and a buffer that is never released would block the next show. `inputChanged` is set so the new surface's first commit carries its input region. `removeSurface` may now run on a surface that is already dropped, so the destroys need null checks. `onClosed` changes meaning: the output keeps its entry, only the layer surface is dropped and the connection flushed, and the next frame that shows an effect there builds a new one.

`addSurface` no longer creates anything, so the `Surface` is hidden with null handles from the start, and `plan(added, false)` runs on it in that state. Every path that touches `s->surface` or `s->layer` outside the show path still needs a look to confirm it copes with null, especially `plan`, `sendInputRegion`, and whatever attaches buffers. `makeLayerSurface` resets `configured` and `attached` so drawing waits for the first configure of the new surface.

A test should show an effect on an output, hide it, and show it again on the same output, and check that it actually appears each time. The magnifier carried onto another screen with the key held is a good case: the other screen should show the enlarged content there, not an empty ring. It should also check that a surface closed by the compositor comes back on the next show without a protocol error.